When the main window first shows, it opens the production record and starts the line link inside its show handler. That is before the program has shown its greeting and settled which folder the record belongs in. The record should open only once start-up is complete and before any command runs, with the line link starting after the record is open.

Right now `showEvent` does three things in one `Run` on the first show: `FormShow`, `OpenProductionRecord(station_)` and `StartLineLink` with `station_.record.path`. The record therefore opens at the moment Qt shows the window. The caller cannot choose when that happens, and it cannot open the record itself after `window.show()` returns. I'll leave only `FormShow` in the show handler and give the window a public `StartLine()` that starts the line link through `Run`. It returns early if `line_` is already set, so a second call does no harm. The window then no longer needs `production_record_setup.h`.

Each caller now has to do the steps in order: `window.show()`, then `OpenProductionRecord`, then `StartLine()` where it wants the line link. That means the program's main, the bench, and the recorded-line test fixture all need updating. The main program should also schedule a repaint so the window reflects the open record. Tests should check that `StationRecord` is non-null after opening. They should also check that the line link starts with the record path only after the record is open.